Descriptor sets can be handed to the driver with image descriptors that name no live view. Today, creating a texture array leaves every element empty, and an update writes the whole array as it stands. Textures or render-target attachments whose view is missing are also accepted. An array larger than the descriptor pool can hold is accepted and only fails later. Every image descriptor the plugin writes should name a real view. Bindings that cannot be honoured should be refused up front with a failure return. This matters because null or unbacked image descriptors are invalid usage and can break drawing or trip validation.

Right now descriptorset_add_texture_array fills image_array with count default VkDescriptorImageInfo entries, so every imageView is VK_NULL_HANDLE until the host calls descriptorset_set_texture_array_element. In descriptorset_update, any COMBINED_IMAGE_SAMPLER or STORAGE_IMAGE binding with a non-empty image_array points pImageInfo straight at image_array.data(). A half-filled or untouched array therefore goes to the driver with null views. The texture paths (descriptorset_add_textures, descriptorset_update_texture, descriptorset_set_texture_array_element) check only that a texture record exists, not that record->view is set. render_target_image_info checks that the attachment index is in range but never looks at block->colors[attachment].view.

For the arrays I don't want to force the host to fill every slot before the first update. That would change the calling contract. Instead, at update time I build a temporary copy of each array in which unset elements repeat the first element that is set. If none is set, I skip that write entirely and leave the binding as it was. The copies have to outlive the loop, because vkUpdateDescriptorSets reads pImageInfo only when it is called. So I keep one vector per binding, indexed by binding position, alive until the update. I also move the image_array check ahead of the type test. Any binding carrying an image array then goes through the fill-in step, while single-image bindings keep using &b->image_info as before.

For oversized arrays, the pool is already sized by generation::descriptor_pool_sizes. I'll ask it for the COMBINED_IMAGE_SAMPLER count and refuse any array count above that, in both descriptorset_add_texture_array and descriptorset_add_textures. If the pool has no entry of that type, the room comes back as 0 and every array is refused, which seems right. I need to confirm that passing true and a 16-entry buffer matches how the pool is really built. The 16 is an assumption about how many pool sizes there can be.

The view checks are a plain early return next to the existing record checks. For render targets, the new view check comes after the attachment range check, so the range error message still fires first. I'll also tidy a few nearby spots. render_target_image_info can use target_record and current_frame_of instead of its own cast and frame clamp; current_frame_of applies the same bound. The tail of descriptorset_update_render_target becomes a small helper that stores the info, binding and stages and marks the set dirty. In descriptorset_push_constants, the local list_record variable would shadow the list_record() accessor I want to call, so it becomes record. std::find_if needs <algorithm>.

Edge cases: an array whose only set element is the last one still works, because I search for the first live view rather than taking element 0. A set where every array is empty may end up with fewer writes than bindings, or none at all. I need to check that the code after the loop copes with an empty writes vector and still clears dirty sensibly. Arrays whose binding type is STORAGE_IMAGE follow the same route.

Tests should cover several cases. An array with only element 2 of 4 set should update with all four descriptors naming that view. A fresh array should update without writing that binding. Adding an array or textures with count above the pool's sampler count should return -1. A texture without a view should be refused by add_textures, update_texture and set_texture_array_element, and a render-target attachment without a view by the render-target update path.